A card payment can be approved and booked against the receipt while its confirmation never reaches the TEF library, for example because the terminal stops right after approval. Today such a transaction stays pending and is only dealt with when a card is used in some later sale. The card layer should settle it when it next starts: confirm the booked transaction, clear the pending mark, and record the payment as confirmed. Starting again after that should change nothing, so the money the customer paid is neither left hanging nor undone.

Once a sale's card is approved and written to pag, the terminal asks the library to confirm it. If that call fails, the transaction stays pending in the library. What the process held in memory, such as RespostasPendentes, is lost when the process ends. Nothing at startup picks the transaction up again, so it probably sits until another sale's card runs the library's own pending handling. The approved, already-booked payment has no confirmation for as long as that takes, and pagtefconfirmado stays null.

The references that confirmation needs (reqnum, autlocref, autextref, virtmerch, authsyst) have to outlive the process. I want them in compact JSON and a way to rebuild a RespostaTEF from them, with NSU taken from autextref and Rede from authsyst, marked approved and registered. Then IniciarTEF can read the persisted pending entry, most likely the "pendente" field in estado.json, and confirm it with a dedicated call. That call refuses to run uninitialised and passes the manual/automatic confirmation status to the existing confirmar. After that it clears "pendente" and stamps pagtefconfirmado. I prefer this to waiting for the next card, because the booking already exists and confirming is the only outcome consistent with pag. Undoing it would contradict the receipt. The clearing must happen only after confirmation succeeds, so a second failure still leaves it for the next start.

The test books a sale whose confirmation returns erro_conexao, checks the NSU on the receipt, then clears RespostasPendentes and calls DesInicializar to mimic the process ending. It restarts with a clean scenario and expects the first confirmation line in the log for that NSU to read "confirmada", estado.json "pendente" to be null, and one confirmed pag row. It then restarts once more and checks that the log gains no lines, so a settled transaction is never confirmed twice.